A calibrated map and its waypoints cannot leave this program today. Desktop GIS tools, GPS map apps and GPX-aware software cannot read the calibration or the placed waypoints. The File menu should gain an Export submenu with three exports: a world file with its coordinate system written beside the map bitmap, the waypoints as a GPX file, and the calibration as an OziExplorer .map file. mapreg-cli should also gain an export command for the world file and the .map file. When an export is impossible, the user should get a clear message explaining why.

All user-facing text lives in a single sorted table, kStrings, keyed by the StringId enum. The compile-time IsSorted check guards that table. Every menu caption, status-bar prompt, message box and CLI help line comes out of it by id. The export code I am writing (CMapExporter and the CLI command) calls MessageBoxId, FormatString1 and LoadStringId with ids that the table does not yet hold. A lookup of an unknown id returns an empty text, so a missing entry would not break the build. The user would just get blank menus and empty message boxes. The table needs entries that mirror the new enum values.

The entries have to go in numeric order, or IsSorted rejects the table. The menu captions at 20030–20033 follow IDS_MENU_ABOUT_SHORT (20020) and come before IDS_ABOUT_VERSION (20100). The command prompts at 32840–32842 follow ID_SAVE_WAYPOINTS (32828) and come before AFX_IDS_APP_TITLE. The export messages at 61340–61346 follow IDS_MARK_OUTSIDE_PICTURE (61337) and come before IDS_CLI_DESCRIPTION (61400). The CLI export texts at 61430–61435 follow IDS_CLI_INFO_FILE (61424) and close the table. I considered separate per-feature tables. I chose to keep everything in the one sorted table so that lookup stays uniform and the existing sort check covers the new ranges.

The command prompts follow the existing MFC convention: a status-bar sentence, then "\n", then the tooltip text, just as ID_FILE_NEW does. The menu captions use "&" accelerators. "E&xport" avoids clashing with the E of existing File items. The GPX and Ozi items end in "..." because they open a save dialog. The World File item has no ellipsis because it writes straight beside the bitmap. The two file filters use the MFC "|...||" form with an All Files fallback.

The messages match the reasons WhyNot returns, so each one has to describe its case precisely. IDS_EXPORT_NOT_CALIBRATED covers an uncalibrated map. IDS_EXPORT_NEEDS_BITMAP covers an empty bitmapPath, which happens with the built-in world map. IDS_EXPORT_NO_WAYPOINTS covers the case where no waypoint is writable. IDS_EXPORT_UNUSABLE_CALIBRATION covers an affine or coordinate system that cannot be derived, or a .map that cannot be built. IDS_EXPORT_WAYPOINTS_LEFT_OUT takes a %1 count of skipped waypoints. It has to read sensibly for any count above zero, so I phrase it as "%1 of the waypoints". IDS_CLI_EXPORT_NO_BITMAP takes the bitmap path as %1. The exporter reuses IDS_TEXT_FILE_WOULD_REPLACE and IDS_WRITE_TEXT_FILE_FAILED, so those need no new entries.

Beyond the header enum, the menu resource or the Qt menu builder probably needs the submenu wired to these ids. The CLI argument parser needs the export subcommand along with its --world-file, --ozi-map and output options. The document and view need handlers for the three command ids. Each of those still needs a look.

The sort check pins down ordering at compile time. Tests should confirm that every new id returns non-empty text. They should also check that the formatted messages substitute %1, and that the exporter shows the expected id in each refusal case: an uncalibrated map, the built-in map with no bitmap, and no placed waypoints. The CLI help for export should list its options using these texts.